The screen tour test only ever looks at routes and home-shell tabs in light, and the update-required screen likewise. Dark mode is never checked for accessibility, and nothing catches a screen that looks wrong when the user switches theme while it is open, for example colours baked in at build time. Every route, every tab and the update-required screen should be checked in both themes. Each should also be checked to show, after a live switch, the same as a screen built afresh in that theme. That way a regression in dark or in switching shows up as soon as a screen has a route.

Today EveryRouteAndEveryTab walks the route table once. For each route it clears to "/test-root", pushes the route, and calls look with dark set to false. If the top is a HomeShell, it selects each tab and looks again. The update-required screen is likewise only looked at in light. look just forwards to lookOver with the window, the name and the dark flag. So the dark theme gets no accessibility check, and switching themes in place is never exercised. That matters now that widget styling is moving from per-widget CSS strings to classes and tones that are restyled when the theme's stylesheet is applied. A widget that still bakes in a colour would only show up after a live switch.

I'll give look an optional holdToSwitch argument that defaults to true. It passes through to lookOver along with 300, which I take to be a settle time. I'll wrap each route's body, and the update-required block, in a loop over light then dark. Each pass calls applyTheme first, so the screen is built afresh in that theme and the shot name carries the right theme. I'll put a comment above the route loop saying it builds each screen in light and then in dark, and that the dark pass is where it is switched in place. Building afresh in each theme, rather than building once and toggling, keeps the fresh-build reference that the switch is compared against.

The splash route "/" is the awkward case. It leaves by itself within two seconds and draws fixed colours only, so holding it through a theme switch would race its own hand-over. So for "/" I pass holdToSwitch as false and keep only the plain look. Tabs and other routes keep the default. The file's header comment should also say that each screen is held to a live theme switch.

What the test should pin down is that every screen passes expectAccessible in both themes. A live switch must leave each one, apart from the splash, looking as a fresh build in the target theme looks. With VELMORA_SHOTS_DIR set, both <screen>-light and <screen>-dark shots get written. The test should probably also leave the theme back in light for later tests; that needs a look, since the loop ends on dark.